The stock inventory report rebuilds a shared Inventory work table inside the client database file. When two windows or workstations run the report at once, they overwrite each other's rows, and the table also lingers in the file for every other connection to see. Each report run should get only its own rows and leave nothing behind in the client file. Filling the table should also be cheaper for large item lists.

Right now BuildInventory opens a Transaction, calls recreateTable on Schema::Inventory(), and then runs one INSERT per item through clientDb.exec, passing the full SQL text each time. recreateTable drops and recreates a real table in the client file. Any other connection can see that table, and a second run can wipe out the first one's rows in the middle of use. What I want is a temporary table. It is private to the connection, it hides a stored Inventory of the same name, and it goes away when the connection closes. So I'll add recreateTemporaryTable to Database. It drops temp.Inventory if it exists and creates the table with CREATE TEMP TABLE. The indexes land in the temp schema on their own. I'm not adding per-run table names, because a temporary table needs no cleanup and callers can keep the name Inventory in their queries.

While I'm in here, I'll prepare the INSERT once with a new Database::prepare and bind each row through run(). That avoids re-parsing the statement for every item. The returned false/-1 error path stays the same, since run records the error through setError. The window test should check two things: the grid shows the expected row, and the client connection no longer reports an Inventory table. The window probably reads through the same connection, so that still needs a look. The Transaction destructor also has to keep the original failure text when the engine has already ended the transaction.